The table-driven SMTP dialogue tests reuse one client component across every case, so each case inherits whatever the previous one left behind, whether that is state, handlers or cleared lists. One test even has to switch off parameter clearing just so the recipient survives between cases. Every case should start from a freshly configured client, so that each case's result depends on that case alone.

Today the Dialogue fixture holds a TQxSMTP by value, along with a reference m to its PostMessage. The constructor sets Host, TimeOut, UserID, FromAddress and one recipient only once. A loop over cases therefore keeps sending through the same object. Event handlers, a recipient list emptied after a success, and any other internal state all carry over between cases. OnlyAFittingThreeDigitCodeAccepts works around this by setting ClearParams to false, which hides the problem. A member held by value cannot be rebuilt in place, so I'll own the client through a unique_ptr and keep raw pointers smtp and m. Reseating a reference isn't possible, which is why m becomes a pointer too. A Renew() method recreates the client and repeats the setup, and the constructor simply calls it. If a server already exists, Renew also points Port at it. Serve sets Port as well, so the order of the two calls doesn't matter.

Every test now has to switch from dot to arrow syntax, and OnFailure's sender check compares against smtp directly. The looping tests call Renew() at the top of each case and use Serve() instead of building the server by hand. The ClearParams override goes away. The tests should pin down that each case sees exactly one recipient and clean events, regardless of which cases ran before it.